The header banner builds its full-size picture and a copy scaled to its size in pixels as soon as it is constructed, and it rebuilds that copy on every DPI change. This delays the main window's first paint, even though the window opens with the banner above its visible area. The banner should do this work only when it is first painted, so start-up is quicker. It must still look sharp at every DPI.

Right now the constructor calls drawHeaderBanner() in its initialiser list and then runs applyDpi(). The override of applyDpi() calls the base version, skips the work if picture_ is empty, and otherwise rebuilds the scaled DIB whenever the client size differs from shownSize_. The window's start-up pays for drawing and averaging the banner even though the banner is off-screen at first. I'll stop overriding applyDpi() and override handleMessage instead. On WM_PAINT or WM_PRINTCLIENT it calls a private prepare() before passing the message on to Picture. prepare() keeps the size check, builds picture_ the first time it runs, and sets the bitmap before painting begins, so the current paint already shows the new copy. WM_PRINTCLIENT matters because a transparent label above the banner paints its backdrop through it.

The public picture() accessor goes away, and the header comment must explain the lazy timing. The test should check that bitmap() is null after the first DPI change. After sending WM_PRINTCLIENT, it should check that the bitmap's width is MulDiv(803, dpi, 96) at 96, 144 and 192.